The moist-adiabat list kernels, `moist_lapse_into` and `moist_lapse_rk4_into`, are declared noexcept, but they resize the caller's vector and may build a lookup table on first use. An allocation failure there terminates the process. It should instead surface as an ordinary exception the caller can handle.

Right now `moist_lapse_into` and `moist_lapse_rk4_into` are marked noexcept in both the header and the definitions. Yet each begins with `out.resize(p.size())`, and `moist_lapse_into` also goes through `detail::moist_adiabat_from_table`, which probably allocates its table once. A std::bad_alloc from either place hits the noexcept boundary and calls std::terminate. That takes the whole program down instead of letting the grid loop or its worker report the failure. I could catch inside and return NaN, but that would hide a real out-of-memory condition and differ from how callers would treat it elsewhere.

So I'm dropping noexcept from these two. The same goes for `cape_cin_column` and `cape_cin_column_parcels`, which keep per-thread scratch. The header comment needs updating to say that only the point kernels stay noexcept, and the "no other allocation" note should mention the one-time table. Any wrapper that is still noexcept and calls these, such as `cape_cin_core`, still needs a check. A test can pin this with a static_assert that `noexcept(moist_lapse_into(...))` is false.